Settings are looked up by loose string pairs such as "Colours"/"Red", so a typo only shows up at runtime as a zero or empty value. Nothing tells windows when a setting changes, so they can't follow it and changes aren't saved. Settings should be named checkably, and every change should be announced.

Today SettingKey is a section/name pair of strings. Every Settings accessor calls SettingsTable::indexOf and has to handle a missing row: number returns 0 and setNumber returns false. ColoursPage keeps its own rowColours table of "Red"/"RedBold" names, and the palette code builds its keys by appending "Bold". Settings are also assigned silently, so nothing can follow a change. I'm making SettingKey an enum so each setting is one row of the table. That lets a lookup index directly and removes the not-found path. Settings will call a listener only when a value actually differs, and the host forwards that as Change::Setting.

For this header, Slot::key and addSwatch become SettingKey, and the header includes SettingsTable.h. The swatch(std::string_view) lookup keeps its file-key signature, so it probably needs to map the string through the table. Tests should check that swatch("WhiteBold") still finds the right swatch and that restoreDefaults fills the default colours.